When the registry file is read, any line whose written form would push the file past the size limit is dropped, along with every line after it. This happens with files edited by hand close to the limit, or with values full of control bytes, which the game writes as four characters each. The player then loses settings just by starting the game, before anything has changed. Every line that can be read should be kept. The length the file would have when written should still be known exactly, so that a change that would make the file too long is refused rather than losing what was already there.

Today `RegistryFile::parse` takes the text and a limit. While it reads, it adds up how long each line will be once written. At the first line that would take the written text over the limit, it stops. `cutLine()` reports which line that was, and everything from there on is dropped, not counted as unreadable. The existing test `ALineThatWouldNotFitGoesWithEverythingAfterIt` pins this down for a long value line and a long key line. The round-trip test calls `parse(written, written.size())` and checks `cutLine()` is zero.

The trouble is that the cut happens on reading, so data is lost even if the player never changes a setting. The written form can be much longer than the text that was read. There may be no first comment, or a shorter one than the game's. The last line may have no line end. Control bytes become four characters each. `dword:1` is written in full. Spaces around `=` and blank lines change as well. A file made by hand just under the limit, or one carrying a value of control bytes, therefore loses its tail for no reason the player can see.

One option is to keep the cut and loosen the limit a little. That only moves the edge, because control bytes can quadruple a line. Another is to cut inside a line instead of after it, but that keeps a value that was never really there. I would rather make parsing keep every line it can read and keep tracking `formattedSize()` exactly. The decision then moves to the write: if a change would leave the file, as the game writes it, longer than the limit, the change is refused and probably told as a full file. So `parse` loses its limit parameter and `cutLine()` goes away.

Callers need a look. The registry's own read path, the fuzzer, and test helpers that built a full file from `RegistryFile` and `kRegistryFileLimit` should probably now draw on a shared support helper instead. The fuzzer can no longer check that the written size stays under the limit. A fair bound instead is four times the input plus the length of the game's first comment, `RegistryFile().formattedSize()`. That keeps a file's cost proportional to what was read. The fuzzer should still check that the written form matches `formattedSize()` and reads back the same.

In this test file, the round-trip test just drops the limit and the `cutLine()` check. The cut test is replaced by one that feeds text written longer than it was read: no first comment, a value of 300 `\x01` bytes, `"n" = dword:1` with spaces, a blank line before the second key, and a last line with no line end.

The new test should show that nothing is unreadable, that both keys are found with `findKeySplitting`, and that `c` holds the control bytes unchanged, `n` is 1 and `last` is `z`. It should also show that the written text is longer than the header plus the input plus three extra characters per control byte. That proves the whole expansion was kept rather than trimmed. Finally, `formattedSize()` should equal the written length, and reparsing the written text should give the same text back.